Tests cannot tell whether the window actually repaints its owner-drawn pictures and labels. We need a way, in tests, to see how often each kind of control is drawn, so that a check can confirm redraws happen when they should.

The test helpers offer a `WindowSink` that records cursors and a `PressKey` that sends keys through `SendInput`. Nothing observes `WM_DRAWITEM` on the window, so a test has no way to tell a redraw from a stale picture or label. I plan a small RAII helper that subclasses the window for its lifetime and keeps two counters, one for picture draws and one for label draws. It uses the callback form with a `UINT_PTR` id and `DWORD_PTR` reference data, passing `this` as that data. It has to be non-copyable, because the subclass holds a pointer to the object.

I prefer this to swapping the window procedure directly, because that is fragile when other code subclasses the same window. `Proc` must forward every message, including `WM_DRAWITEM`, so painting still happens. I still need to check how pictures and labels are told apart, probably by control id or type. Tests should show that the counts rise when a control is invalidated and updated, and that they stop once the helper is destroyed.